Several logger test files each define their own small helper to read a whole file into bytes, and the server config tests have their own read and write helpers as well. The copies have drifted slightly: some fail the test when a file cannot be opened and some quietly return nothing. I want one shared way for tests to read and write file contents, so every test behaves the same and new tests do not copy the helper again. The logger tests should keep checking exactly the same file contents as they do today.

This logger test file has a local `ReadAll` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Every test that checks the hourly file goes through it: the conversion check to Windows-1252 bytes, the append to an existing file, the burst count, the waits for the timer and for `Flush`, the fatal path, and the four-thread ordering check. The file logger tests have the same function word for word. The log window core tests have another copy, and the server config tests have `ReadText` and `WriteText`. So there are at least four copies of one idea, with different behaviour when opening fails.

That difference matters here. Several tests in this file poll inside `QTest::qWaitFor`, for example waiting until the count of "\r\n" equals `count` or until the content contains "by timer". On the first polls the hourly file may not exist yet. A reader that reports a failure on a missing file would make these waits noisy or fail them. So the shared reader I move into `support/test_files.h` must return empty bytes when the open fails, as `ReadAll` does now. The `ReadText` in the config tests added an `EXPECT_TRUE` on open. I will not carry that into the shared reader. Those callers check the content against expected text, so a missing file would still fail on the check, only with a less pointed message.

I thought about keeping the local helpers and only fixing their differences. That would leave the copies in place to drift again, and the config tests already need a writer too. One header under `support/`, next to `temp_folder.h`, with `ReadFileBytes` and `WriteFileBytes` in `qel::test`, fits where the test support already lives. The `qel::test` namespace is already used for `CheckLinesOncePerThreadInOrder`, so the name fits. The log window tests also have their own `kPatienceMs`, which can live in the same header. In this file I only swap `ReadAll` for `qel::test::ReadFileBytes` and add the include.

The longer name pushes several calls past the line limit, so the formatter will rewrap them. That covers the `EXPECT_EQ` for the Windows-1252 bytes, the `qWaitFor` lambdas, and the `endsWith` checks that spell out the hourly file name. The expected byte strings must not change in any way. That includes the split literal "Gr\xFC\xDF" "e \x80", which is split on purpose so the hex escape does not take in the following "e". After the helper is gone, this file's include of `QFile` may be unused. That needs a look, since the file may still use `QFile` elsewhere.

Beyond this file, the file logger, log window core and server config tests all switch to the shared helpers. The test build has to compile and link whatever backs `test_files.h` into each of these test targets. I still need to check how the support sources are listed in the build files. `WriteFileBytes` is called from `loadFixture` and from test bodies where `WriteText` used `ASSERT_*`. A fatal gtest assertion only works inside a void function, so the shared writer must report a failure in a way that still works when it is called from those places.

For tests, the existing logger tests already pin the behaviour down. They must all pass unchanged, with the same byte-exact content, the same line counts and the same endings. That is the real check that the move kept the semantics. A small test of the shared helpers themselves would be worth adding. It should confirm that reading a file that does not exist returns empty bytes without a test failure, since the polling tests rely on that, and that writing then reading gives back the bytes exactly, including "\r\n" and high bytes.